Reading a preset or the settings file opens whatever sits at that path before checking what it is. If it is a named pipe, opening it releases a writer waiting on it, and some devices start up when opened. Anything that is not a regular file should be refused without ever being opened.

Right now readFile opens the path with openWithoutWaiting and only then checks the descriptor with fstat. That check covers the file actually read, but the open has already happened. For a FIFO, that open releases a writer waiting on the other end. For some devices, opening is enough to set them going. Non-blocking open keeps us from hanging, but it does not avoid those effects. So I stat the name first and refuse anything that is not S_ISREG. A failed stat with ENOENT still reports missing, and any other failure reports refused. I keep the fstat after the open, because the name could be pointed at something else between the two calls. The header comment also needs to say that pipes, devices and folders are refused without being opened.

The test should show that no open happens at all, not just that the outcome is refused. I plan to put an inotify IN_OPEN watch on a mkfifo pipe and on /dev/null, and expect no event for either. A regular file should produce an open event, which proves the watch itself works.